The job core and the capture core each carry their own worker loop. Each one waits on the board's clock for a unit of work to begin, runs the heavy part outside the board's mutex, waits for the hardware's end time and then finishes. Keeping two copies of this timing-sensitive loop invites drift and subtle bugs in stop, reset and abandon handling. We want a single shared loop on the common core base that both shapes use.

Today job_core has its own run() with a private generation counter. That counter changes when a job is abandoned or started, and the loop waits for the job's length, runs the task's work outside the mutex, and completes it. The capture core probably has a near-copy of the same shape. The duration and completion aliases also live in job_core. I will move the loop into core_model as run_units(), with generation on the base guarded by the board's mutex. Subclasses describe their work through three hooks. unit_in_hand() gives an optional begin, an end and a priority. begin_unit() returns the outside work. end_unit() receives the completion. I chose hooks over a callback-struct passed to start_worker because the per-core state already lives in the subclass and each hook runs under the mutex. The duration and completion aliases move to the base, and job_core drops its own copies and overrides the hooks.

The edge cases all run through the woken predicate. A stop or a generation bump while waiting for the begin, while the work runs unlocked, or while waiting for the end must abandon the unit without calling end_unit, and the loop then re-reads what is in hand. With no unit in hand, the worker sleeps until the generation changes. An absent begin means the work starts at once. A null outside_work skips the unlock. The end wait still happens so that end never comes early. Tests should pin down these points. A reset during the outside work drops its completion. An idle core given a unit wakes up. Completions fire no earlier than end on the model clock. Priority switches back to timing after the work.